The fuzz walkers, KindWalker and NameWalker, each carry their own identical loop for skipping a binary property value in a form stream. Both should skip binary values through one shared piece of code, so the two walkers cannot drift apart and a fix to the skip logic only has to be made once.

Today KindWalker, on TagBinary, reads the tag and then the count from ReadCount. It drains that many bytes through ReadBytes in chunks of at most 4096 from a stack buffer, and then appends '{' to kinds_. NameWalker has the same block word for word and returns true. The duplication is the whole problem. Both walkers exist to step over values, and the binary case takes more than a single reader call. I'm moving the skip into a small shared header in the fuzz directory, as a free function over the reader. I'm not putting it in fuzz_support.h, which probably carries heavier harness helpers. I'm also not adding a method on the filer reader, because production code has no need to discard binary payloads.

The behaviour has to stay exact. The tag is consumed first, then the count. A zero count reads nothing. Chunks never exceed the buffer size, and the remainder is tracked as a uint32_t. Each walker keeps its own tail: '{' for KindWalker and true for NameWalker. Both files need the new include. A test, or simply the existing fuzz corpus replay, should confirm that streams with empty, sub-chunk and multi-chunk binary properties still produce the same kinds_ string and name results as before.